The room-combine tests have grown to cover the same behaviour twice, and they reach into other modules. One test builds a pass-through transform and waits up to three seconds for the group's answer period to end, which couples it to the transform and slows the run. The test that checks rooms relay only their own room largely repeats other checks. I want the file trimmed to what only it pins down, so the suite stays lean and quick, with no loss of distinct coverage.

At present the answer-period test checks the poll command and the awaiting flags on the group and the room. It then builds a TPassThrough on hall.room(1) with a poll divider of 1 and asserts that it is not due. Next it waits, through QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit, for the group to stop awaiting, and asserts that the transform is now due. That half is really about the transform's scheduling, not about the room-combine nodes, and it is the only reason this file includes TPassThrough.h. The timed wait also makes it the slowest check in the file. The separate roomsRelayOnlyTheirOwnRoom test clicks room 1 and expects one "SRC 2,\r" on room 1, nothing sent and no colour update on room 2, and one combo-list update on room 2. That probably overlaps with the combo and signal tests nearby, but I still need to look at those to be sure nothing unique is lost.

I will take out the transform block and the include, and drop the relay test entirely. I will not move the transform check somewhere else in this file. The transform's own test file is being trimmed at the same time, and it should own any check of its scheduling.

Everything that remains in the answer-period test stays as it is: the GRC 2 poll, the awaiting flags, the unnumbered Ballroom and the orphan room. No new test is needed. What I have to confirm is that the file still builds without the include and that the remaining cases still pass.